When a weighed vehicle is stored but the shift log refuses its "measurement saved" event, as on a full disk, that event is lost. The shift log then undercounts saved vehicles. The event should be written later, once writing works again, and keep the time the vehicle was actually stored.

Today TDESession writes an event only at the present moment, through WriteEvent, and LogMeasurementIn counts the vehicle and logs the saving event together, in one transaction. If the vehicle row goes in but the event write fails, nothing remembers the event. I want the session to be able to write an event stamped with an earlier moment, so I'll add WriteEventAt. EventTime exposes the stamp an event written now would get, so the caller can record it when the store happens. LogMeasurementLater then takes the shift, that moment, and whether the shift already counted the vehicle. That flag matters: if the vehicle was counted in this object's open shift, replaying the event must not count it a second time.

On the caller side, the unsaved-vehicles queue keeps these pending events beside the kept vehicles. Retry writes the events first, the retry timer stays running while any events wait, and LogLost reports the ones still unwritten when the program ends. A test should fail each write of a save in turn, clear the fault, and check that every stored truck ends up with exactly one saving event in slog.